dbf2xml checks whether a conversion's target is one of the run's input files, but it only knows about a table's .dbt, .fpt and .mdx companions, plus the own memo of Visual FoxPro files. A target that is really a table's .cdx, .ndx, .ntx, .idx, .cpg or .dcx file, reached under another name, is not caught and could be overwritten. The list of a table's files should be kept in one place and used for both the name check and the same-file check. The refusal message should mention code page files.

When planning the run, `InputFiles` gathers each table and every companion it might have. It builds that list from a hard-coded set of .dbt, .fpt and .mdx, plus `dbf::OwnMemoExtension` for .dbc, .vcx and similar tables. `PlanRun` compares each target with these inputs by identity. Separately, a conversion-side `IsTableFileName` holds its own 24-extension list and refuses a target only by its name. The two lists have drifted apart. The name check knows about .cdx, .ndx, .ntx, .idx, .cpg and .dcx, but the identity check does not. So a target whose name looks harmless, but which is linked to a table's .cdx or .cpg, passes.

I want one source in the dbf library. It will hold the companion extensions and the Visual FoxPro own pairs, with a single lower-casing helper. `CompanionExtensions(full)` will give the companions to probe, and `dbf::IsTableFileName` will be built from the same tables. I could instead extend the local vector in `InputFiles`, but that just creates a third copy to keep in step. I am also moving `IsTableFileName` out of the conversion code, so `RefuseTargetThatIsSource` and `PlanRun` must call the dbf version. The old declaration goes from the conversion header, and the dbf header gains `<vector>`.

The new tables should still produce the same 24 extensions as before: .dbf, nine companions and the fourteen own-pair names. A test should pin that down, case-insensitively, and check that an extensionless name stays false. The "is … of this run" message now says "a memo, index or code page file". A test should point a target at an existing .cdx or .cpg beside a table under a non-table name, probably through a link, and expect that message.